The optimisation runs of the single-indicator trading systems, the moving-average one and the RSI one, each carry their own copy of the same period-sweep loop. That copy covers the day-count check, the stop on a failed computation, progress reporting, simulation and cancellation. The two copies can drift apart. The sweep should behave the same in every system and live in one place, so a fix made once applies to all of them.

Today SimpleTS::Ottimizza loops g from minGiorniMM_ to maxGiorniMM_. It skips any period that is not below numeroGiorni(). Otherwise it computes the MediaMobile it builds for every period on the closes, and sets the starting state when s fits within the average's data. It then reports the step and runs CalcolaTrading. A failed computation marks that period as the last one, and a confirmed cancel also breaks the loop. RsiTS repeats the same skeleton almost verbatim. The only indicator-specific parts are building the indicator, computing it, and setting the initial state.

I want to put the shared skeleton in SistemaTrading as a template that takes a lambda. The lambda receives the period as int16_t, computes the indicator, sets the state and returns false on failure. A virtual hook would also work, but the lambda lets each caller keep its local closes vector and start index s without turning them into members. In SimpleTS the lambda drops the local n and the cast, and it resets media_ only on the periods below the day count. For RsiTS I need RSI to accept a plain series of closes, so it can reuse one closes vector across periods. Tests should check three things: periods at or above the day count are skipped without stopping the sweep, a failed computation stops it after reporting nothing for that period, and cancelling still breaks the run.